When a batch of SQL statements fails because the provider itself fails, for example on a disk read or write error, the error text shows "0 : <description>". Those entries carry no native number. The operator loses the only code that identifies the failure, so the provider's own error number should show in its place.

TextoErroresLote lists every error entry except the closing one, or the single entry when there is only one. For each it prints NativeError, then " : ", then the description. Errors raised by SQL Server carry a native number such as 2627 or 547. A failure inside the provider has NativeError 0 and its code only in Number, so today it prints a useless zero. I'll use NativeError when it is non-zero and fall back to Number otherwise. That keeps the existing server texts unchanged and only replaces the zeros. Always printing Number would change the familiar codes operators already know.

The BatchErrorText test should add a single entry with NativeError 0, Number -2147467259 and the description "Error de lectura o escritura". Since it is the only entry, it gets listed and should read "-2147467259 : Error de lectura o escritura\r\n". While touching this area, I'm also moving the MsgBox call that shows the batch failure into a small MuestraErroresLote helper.